While a run carves, the display shows only the current pass's own progress. Nothing shows how far the header scan has come through the evidence as a whole. On large images a user cannot tell how much of the run is done or roughly what is left. The run needs an overall progress line that advances as the scan moves through the evidence.

In HeaderScan::run the scan walks the evidence sector by sector. It either skips a hole, feeding zeros to the digest and calling progress.skip, or it reads a block and updates the digest. It reports only to its own pass progress. PassContext now gains a scanProgress hook whose default does nothing, which CarveEngine overrides, so the scan only has to say how far it has reached in bytes. I call it after each skipped stretch with to * sectorSize, and after each block read with blockEnd * sectorSize. In both cases this is once per block, not per sector, which keeps the calls cheap. Since the engine throttles the display through showOverall, calling it per block is enough.

The position counts holes as well, so skipped stretches advance the line just as read blocks do. The hook is for display only, and nothing the run carves depends on it. One edge is the bytes after the last whole sector, which no scan visits. Left alone, the line would stop short of the evidence size. So once the scan has finished and the cache has been stored, I report evidence.size(). An aborted scan should not make that final report. A test should check that a complete scan ends at exactly the evidence size, and that positions never go backwards across holes and blocks.